Several test sources no longer match the project's code style. They contain over-long lines, designated initializers packed onto shared lines, argument lists wrapped in ways the formatter would not choose, a misplaced include and inconsistent comment spacing. Running the formatter over the tests produces a noisy diff, which buries real changes in review and makes the style impossible to enforce. I want the test files brought in line with the configured style so that running the formatter over them changes nothing. No test may change what it checks.

In this file the first expectation in FactsInOrder breaks after `DetailFacts::facts(conn),` and hangs the whole `Facts` list on the next line. The second `Conn{...}` packs `.address`, `.port` and `.kind` onto one line and leaves `.proto` on the next. In ChipsAndCount one `chipText` expectation for the UDP socket runs past the column limit while the one before it wraps. None of this is wrong for the compiler. It is just out of step with the configured style. The sibling test files have the same drift. There are packed designated initializers, operators at the start of continuation lines, two spaces before a trailing comment, and `SnapshotSample.h` sorted among the other includes rather than placed first in its own test.

I will run the project's formatter over the test sources rather than nudge individual lines by hand. Hand edits would only match the tool by chance and would drift again. I also will not loosen the style configuration to fit the current code, because the rest of the project already follows it. The result should be a state where formatting is idempotent. The expected `Facts` list aligns under the opening parenthesis, the `Conn` initializer gets one designator per line, and the long `chipText` check wraps its expected string onto a second line.

The main risk is touching content instead of layout. String literals have to stay byte-for-byte the same. That includes the middle dots, the arrows, the `\u2192` and `\xE2\x80\x9C` escapes, and the three spaces inside "↓ 12 KB   ↑ 3 KB". The include reorder also needs a look, to confirm nothing depends on the old order. No new test is needed. The existing tests should pass unchanged, and the real check is that a second formatter run leaves every test file untouched.